The device host's control console has no way to ask what power state an instrument is in. It also cannot put the simulated system to sleep and wake it. Testers need both to check that drivers handle power transitions, and to see which instrument refuses a sleep and why.

DeviceRack today lets callers plug, unplug, list and fetch a device by instance, all under mutex_. It has nothing for power. The machine behind it already reports a per-port device power state and supports sleep and wake, so the rack only needs to turn instances into ports and back. For devicePower I look up the instance with findInstance and ask machine_.devicePower for that port. I return nullopt when nothing is plugged at the instance, and also when the state is PowerDeviceUnspecified, because the console treats "no state" as "no instrument".

For sleep I call machine_.sleep(true, &port), and on failure I map the refusing port back through instanceOnPort. Port 0 means no port was reported, so refusedBy stays -1. I wake right after a successful sleep so the system is never left asleep. Everything runs under the lock so plugging can't race a transition. A test should pin down that a refusal reports the right instance and status and leaves the system working, and that a plain sleep returns success.